Three places that read the server's user and login replies each keep a private copy of the same small JSON field readers. One reads a member as optional text, another reads a true/false flag, and a third reads an integer written back as decimal text. The copies must behave exactly alike. If one is later fixed or changed and the others are not, the login, the stored-login re-check and the user list would quietly disagree on the same reply. I want one shared definition of each reader, with every current caller producing the same values it does today.

Right now LoginTask's source, the file that re-validates a stored login, and GetUserTask each define their own textOf in an anonymous namespace. Each one looks up the key and returns nullopt when the member is missing or null. Otherwise it returns StringUtils::toString of the value. The two login files also each carry flagOf and integerTextOf. flagOf passes the member, or an empty Json when it is missing, to StringUtils::toStringTureOrFalse. integerTextOf returns std::to_string of StringUtils::toInteger, or "0" when the member is missing. The bodies match token for token apart from the parameter name, so nothing outside these files depends on them differing. They drift only by accident.

The readers do not all belong in one place. Reading an object member as optional text is a general JSON operation. GetUserTask uses it outside the login flow, and it sits naturally beside StringUtils::toString. So I'll make it a static member there and document it next to toString. The flag and integer readers are used only by the two login files. Putting them in StringUtils would widen a general utility with login-reply conventions, such as "0" for an absent integer and "false" for an absent flag. They go in a small login-scoped header under a login_reply namespace instead. Both login files pull them in with using-declarations, so the flagOf and integerTextOf call sites stay as they are and only the textOf calls are renamed. Since the header holds definitions shared by two translation units, the functions need to be inline.

The shared text reader takes the key as std::string. The existing calls pass string literals, which convert implicitly, so no call site needs casting. I'll also make it return nullopt when the value isn't an object, rather than rely on find's behaviour for non-objects. Every current caller already checks is_object first: usersFromReply returns early on a non-object entry, GetUserTask skips such entries, and doLoginLog checks reply->is_object(). So the extra guard changes no present result and makes the function safe to reuse.

Other behaviour I must keep. A present but null member stays absent, not "". Numbers keep toString's formatting, so 30.0 becomes "30". Booleans become "1" or "0". Validators::isEmpty still gates accountId in both usersFromReply and GetUserTask. In doLoginLog, the separate checks that logId is primitive and not boolean stay alongside the text read. The GetUserTask condition gets longer after the rename, so it needs rewrapping. Its ownerType handling through contains and toInteger is not a textOf call and stays as it is.

Beyond the three callers, I need the new header and a declaration in StringUtils' header with a comment that matches the others. I should also search the project for any other private textOf-style copies that could fold in the same way, though I won't assume any exist.

Tests should pin the shared reader directly. A missing key, a null member and a non-object input each give nullopt. A string comes back unchanged, a whole-valued double loses its ".0", and a boolean becomes "1" or "0". For the login readers, a missing flag gives "false" and a missing integer gives "0". A reply run through usersFromReply, for both the invite-code and regular kinds, should fill the same LoginedUser fields as before. That includes expRestDays read from the top-level reply rather than the entry.